The network-stream fuzz harness lets each input read a live stream for up to about a second before stopping it. That limits how many inputs the fuzzer runs per second. Each case should be capped at a much shorter time, with the header comment matching the new limit.

Today the harness arms the watchdog with watchdog.Arm(1.0) before calling sigpat::AudioInput::Open on the local server URL. The header comment promises a stream is read to its end "at most about a second", because a live playlist otherwise goes on forever. When an input makes a playlist that never ends, every execution lasts close to the full second. That is what holds the fuzzer back. I'll lower the arm value to 0.4 and change the comment to "about 0.4 s" so the contract still matches the code.

I'm leaving options.networkTimeout at 2.0. The stop flag is the wall-clock cap. The network timeout is a separate bound, and it probably only matters when a read blocks. Still, I should check that the reader watches the stop flag while it waits, so a stalled read can't outlast 0.4 s. Finite streams are small and local, so they should still finish well inside the shorter window. It's worth confirming that short inputs still reach end-of-stream and are not cut off by the stop.